The registry contract tests check that value enumeration reports names, types and sizes, but not the pattern the inventory reader is moving to. That pattern reads every value of an entry in one pass: query the key's information once, size one name buffer and one data buffer from it, then call the value enumeration once per index. Nothing yet confirms that this yields each name and its data byte for byte, including odd-sized data with no terminating null. It also goes unchecked that a buffer one unit too small is refused and reports the size it needs. The reader depends on all of this, so the contract should state it.

The existing test, ValueEnumerationGivesNamesTypesAndSizes, covers enumeration as a metadata call. The reader is becoming a single pass over an entry's values, with on_enum_value hooks in the simulator to change values mid-read. So I want a contract test for the exact sequence it will use. First, reg_query_info_key gives the value count, the longest name in characters and the longest data in bytes. Then, for each index, reg_enum_value gets a name buffer of longest_name + 1 characters and a data buffer of longest_data bytes. If that holds, no retry is needed for values that have not changed.

I pick two values that stress the sizing. "Large" has 150 UTF-16 characters, 300 bytes, so it sets both the longest name (5) and the longest data (300) and has to fit its buffer exactly. "Odd" is a REG_EXPAND_SZ of "Odd" plus one stray byte, with no null and an odd byte count. It must come back with exactly that size and those bytes: no padding, no added terminator, no rounding to whole characters. The returned length counts characters without the null, so I take the name substring from it. The data comes from the returned size, not from a scan for a terminator. Both creation order and alphabetical order put Large at index 0, so the expected order does not depend on which rule the registry uses.

The boundaries matter as much as the normal read. A name buffer of exactly longest_name characters has no room for the null and must give error_more_data. So must a data buffer of longest_data - 1 bytes, and that call must also set size to 300, the true requirement. The reader will use that figure to reallocate when a value grows between the count and the read. The type pointer may be null on those calls. The reader and the simulator's hook support are changing alongside; this test only fixes what they both rely on.